The animation operators (blend shapes, linear blend skinning, Rodrigues, barycentric evaluation, and their backward passes) each hand-roll two pieces of boilerplate. One forwards to the CUDA provider through a local `entry` namespace alias, a symbol-typed `forward<...>` call and a string entry id. The other picks float or double with a ternary on `c.dtype()`. This repetition invites drift between operators, and a mismatched entry id or function type cannot be caught. I want these operators to use the project's shared dispatch and dtype-selection path, with the same public behaviour and error messages as today.

Right now each public entry point, such as `vrel_mesh_blend_shapes` and `vrel_mesh_blend_shapes_backward`, validates its inputs and does one of two things. If the context is CUDA, it reserves scratch and calls `forward<vrel_mesh_blend_shapes>(entry::kBlendShapes, "CUDA blend unavailable", diag, ...)`. That call takes the function type from the exported symbol and looks the provider up by a separate key in `vrel::provider::entry`. Otherwise it checks aliasing and runs the CPU kernel. The kernel is templated on float or double, and a ternary chooses between them: `VREL_DTYPE_FLOAT32` gets float and everything else gets double. The same shape is copied across the skinning, Rodrigues and barycentric files.

The root problem is that the provider key and the function signature are two independent pieces of information that have to agree by hand. A table accessed through a member pointer, `frame::forward_entry<&frame::Table::blend_shapes>`, ties the slot to its type, so pairing the wrong key with the wrong signature stops compiling. The dtype choice goes through `frame::with_floating(c.dtype(), lambda)`. The lambda is generic, so `decltype(t)` picks the instantiation, and each call site collapses to one statement. I'm not keeping the ternary. Beyond being verbose, it quietly maps any non-float32 dtype to double. The shared helper is the one place to decide what an unexpected dtype does. I still need to confirm how `with_floating` handles that case, because checks earlier in each function probably already restrict the dtype.

`forward_entry` takes an extra boolean, and I pass `true` at every site. I need to check what it controls in the frame header, probably whether a missing provider is reported as an error with the given message. The unavailable messages themselves stay word for word. With every use gone, the `namespace entry = vrel::provider::entry;` alias goes away in each file. The `Table` needs slots named `blend_shapes`, `blend_shapes_backward`, `skin_lbs`, `skin_lbs_backward`, `rodrigues`, `rodrigues_backward`, `evaluate_barycentric` and `evaluate_barycentric_backward`, so I have to confirm those exist with matching signatures. Argument order, including the trailing `workspace` and `diag`, is unchanged.

Tests should pin down three things. CPU results for float32 and float64 must be identical before and after. With no CUDA provider loaded, each CUDA call must still fail with the same status and the same "CUDA ... unavailable" text in diagnostics. When a provider is present, the backward entry points must reach the backward slot, not the forward one.